The file list records each file's name, size and mtime, plus its folder's name and path. It does not keep the file's inode or the folder's device, so the loaded list cannot tell which on-disk object a row refers to. Keep both so each row can be identified and later matched against the filesystem.

`FileListLoader::OnFileFound` appends a `FileFolder` whenever the folder changes and stores only the decoded name and raw path. The `FileRow` gets the loaded name, size, mtime, serial, folder index and checked flag. The `FoundEntry` handed in evidently carries more than that. I am about to read `entry.device` and `entry.inode`, so the scanner must provide them, and it probably fills them from stat. The fix is to copy the device into the folder record and the inode into each row. I keep the device on the folder because rows already point at their folder by index, and one directory's entries normally share a device.

`FileFolder` needs a third field and `FileRow` needs an inode field. `FoundEntry` has to carry both values, and any other place that builds these structs must be checked. Folder deduplication still compares only by path, so this change does not split or merge folders differently. A test should load a directory and assert that each row's inode, and its folder's device, match what stat reports for that file.